Atom names that contain non-ASCII letters are laid out wrongly in the structure file. A name of six characters or fewer should be right-justified in six columns, as plain ASCII names are. Today a multibyte UTF-8 name falls into the long-name form because its bytes are counted, not its characters.

`atomNameField` decides between the two layouts with `text.size() > 6`, which counts bytes. For UTF-8 text, any name with an accented or non-Latin letter can be six characters or fewer yet more than six bytes. Such a name gets written after one blank instead of being right-justified. I want the test to count characters instead: every byte that is not a continuation byte (top bits 10) starts a character. The rule in the comment still holds on a character basis, so a name of seven characters or more keeps its leading blank and cannot begin like the "Thermal" header. Whether `aright` pads by bytes or by characters still needs a look, because a byte-based pad would leave the column short.

Alongside this, `positional` is given an `AtomLineSource` argument, and the structure-file reader passes `structureFile`. Its declaration and the other callers have to follow. `trimmed` and `isBlank` leave the text helpers, probably because nothing uses them now; that needs checking. Tests should cover a six-character multibyte name, which must be right-justified, and a seven-character one, which must be written after one blank. Both should read back unchanged.